The main window's buttons, labels, slider and menu entries are still identified by bare integer command ids: a numbering scheme that means nothing to a reader and nothing to Qt. Tests pass these numbers around, and a few even use raw literals like 1000 and 1001 for labels. When a check in a loop fails, the message shows an id such as 1005 rather than which button it was. I want every control and action to be found by a readable name, the same name the widget carries, so tests read clearly and failures say which control misbehaved.

Today the selection tests drive the window through integer ids on CMainDlg: they click IDC_START, check whether IDC_END or IDC_SAVE is enabled, read the text of IDC_SELECTION, and fetch IDC_ELAPSED through kt::Control. Two checks loop over a braced list of ints (END, SAVE, CLEAR) and stream the id into the failure message. So a failing assertion prints a number, and anyone reading it has to look that number up in the enum in the header.

The cause is that the enum is a holdover from a numbering scheme that has no meaning in Qt. Qt already identifies children by object name, so the window probably keeps some id-to-widget mapping beside the widgets just to answer these lookups. That gives each control two identities that must be kept in step. I am removing the enum from the header and giving CMainDlg named string constants instead, one per control and action. The widgets carry those names, so a lookup by name is just a lookup by object name.

I considered keeping the ints and adding a name for each one, but that keeps the parallel identity I want to get rid of, and the tests would still print numbers unless every call site changed anyway. Switching the tests to the names directly is the smaller end state. It also lets the main-dialog tests drop their raw literal label ids in favour of kElapsed, kSelection and kLength. The same refactor splits the window into menus, controls, playback, selection model and file commands, and the constructor now takes the services object first. That does not touch this file's calls, but the waveform tests have to pass prompt.Services() when they build a second window.

In this file the work is mechanical. Each IDC_ constant becomes its k-prefixed name: kStart, kEnd, kSave, kClear, kPlay, kSelection, kElapsed. The two loops become range-for over const char* values. A braced list of const char* deduces an initializer_list of const char*, and streaming a const char* into a gtest message prints its text, so failures now name the button. The fixture helpers (Click, Enabled, LabelText, kt::Control, and window->Action in the other tests) need to accept a name. I still need to check that they compare the string's contents, for instance by turning it into a QString for findChild, and do not compare pointers. A pointer comparison would only work by accident when the literals happen to share storage.

Edge cases: every name must be unique among the window's descendants, or findChild could return the wrong widget. The slider and the labels need names too, since kSlider and kLength are used elsewhere. A misspelled or missing name should make the helper fail loudly rather than return null and crash later. Where the tests can be reached from the helper, an assertion in it would serve.

The behaviour under test stays the same, so every expectation keeps its meaning. The selection label texts, such as "Selected :  2.50 sec" and "Improper selection", are unchanged. So are the enable and disable pattern after START, END, SAVE and CLEAR, the whole-second byte counts of the saved files, and pausing on SAVE. These tests should pass unchanged in substance, which shows the renaming lost nothing. The geometry comparison in the waveform tests, between the resized window and a fresh window, also confirms that the names resolve to the same widgets in two separate instances.